Each preloaded test library that hooks file opens (the lookup logger, the step killer, and probably others) carries its own copy of four near-identical wrappers for open, open64, openat and openat64. Each copy pulls the optional mode out of the variadic arguments, does its own check, and passes the call on. The copies drift easily and make any fix to mode handling a multi-file edit. The wrapping of these four calls should live once in the shared preload header, and each library should supply only what it does before an open.

Today every library defines open, open64, openat and openat64 by hand. Each body starts va_list, reads the mode through preload_mode_of, ends the list, calls its hook, and then calls REAL(name) with the path, the flags and the mode. The bodies differ only in three ways: the call name, the hook (logged, or at_step guarded by changes(flags)), and whether a dir argument exists or AT_FDCWD is passed. The call name is written out as a string literal each time, so a copy-paste slip could log "open" for open64.

I'll add two macros to the shared header. PRELOAD_OPENAT covers the dir-taking calls and PRELOAD_OPEN covers the path-only calls. Both call a `before(call, dir, path, flags)` hook, with the call name stringised from the macro argument, and then forward to REAL(name). I use macros rather than a shared function because each wrapper must be an exported symbol with the C library's exact name and a variadic signature, and REAL(name) has to resolve per call. Giving the hook one signature with flags lets the step killer apply changes(flags) inside its hook. The logger ignores flags with a void cast. The header comment needs to mention the open wrappers too.

The mode is still read only when O_CREAT or a full O_TMPFILE is set, because preload_mode_of is unchanged. The hook still runs before the real call. Each library must define its hook above the macro uses. creat stays hand-written. Tests should confirm that logged call names still come out as "open64" and "openat64", and that kill-at-step still fires only on creating or truncating opens.